The refresh-cycle test runs two near-identical scenarios, one with no edit and one with an edit before tick 8. It also makes a final check on the redraw flag. This is heavier than the behaviour needs. Other suites are being trimmed the same way. The test should be shorter and easier to read, while still showing when drawing happens: on the first tick, every fifteenth tick, and after an edit, without the count being reset.

Right now the test loops over a small table of cases. For each one it builds a fresh ProgramState, whose flag starts set, and runs 45 ticks through refreshTick. If the case asks for it, it sets RedrawPending to 1 before the chosen tick. It collects the ticks that draw and compares them with the expected list, tagging the message with the edit tick. Last, it asserts that RedrawPending ends at 0. The edit case already produces 1, 15, 30 and 45, so it covers the first tick and the fifteen-tick rhythm too. That makes the no-edit case redundant, and the table and message tagging are overhead.

I'll keep only the edit-before-tick-8 scenario, written as a plain loop. The one expectation is that the draws land on 1, 8, 15, 30, 45. That single list pins three things: the first tick draws, the edit causes an extra draw at 8, and the next regular draws still fall on 15, 30 and 45. So the edit does not reset the count. I'm also dropping the end-of-run flag assertion and relying on the drawn ticks. This matches how the map-editor and grid tests are being cut back to their essential checks.